The LCF window code and the battle and item windows around it check the engine globals (LcfgSystem, LcfBattle, LcfgPartyInfo, LcfVocabulary and others) for null again and again. When a check fails, the code quietly falls back to something like the Map scene, an empty term, no sound or a skipped draw. These globals should always exist while a window is alive. The guards make the code noisy and can hide a real setup bug behind a blank window. The wanted outcome is that the windows treat these globals as always present, with the drawing and sound behaviour unchanged whenever the globals are set up.

Today TLcfWindow routes every access to the system globals through a null check. Graphic() returns nullptr when LcfgSystem is missing. SceneId() falls back to TSceneId::Map. PlaySystemSound does nothing. SetUp guards its reads of LcfBattle->WindowSize, LcfBattle->TranslucentWindows and LcfgSystem->MessageBackground. Because Graphic() could return null, SetUp, DrawCell, Draw and DrawText each test G before they draw the frame, background, cursor, arrows or text. The neighbouring window files follow the same pattern with LcfVocabulary, LcfgPartyInfo, LcfItem, LcfSkill, LcfgMonster and the others.

The cause is defensive coding against a state that should not happen. When these windows are built, the system data, battle settings and party are already loaded, so the fallbacks never run in a sound program. They only hide a broken setup. A missing LcfgSystem would give a window with no frame and a scene wrongly reported as Map, and it would not fail at the spot where the fault lies. I would rather state the invariant by dereferencing directly.

I considered keeping the guards but asserting inside them, or giving Graphic() a fallback object. Both keep the same branching in every caller, and a fallback graphic would still draw something misleading. Removing the guards gives the simplest code and makes a missing global fail at once. Graphic() then just returns &LcfgSystem->SystemGraphic(), so the G-is-null branches in SetUp, DrawCell, Draw and DrawText disappear. DrawCell and DrawText can call Graphic() inline. Draw keeps only its blink test, FrameCounter / 20 % 2, before it fetches the graphic. The palette passed to SizeCleared becomes &G->SystemSheet() every time, and the translucent frame or opaque background is drawn without condition.

I am deliberately keeping the MultiInput checks in RepeatBits and Pressed. Input is a different subsystem, and these edits do not settle whether it is guaranteed to exist. The same goes for checks that guard data rather than globals. These stay as they are: the Skill > 0 and Item > 0 tests before Find, the null result of Find, and the actor bounds check against MemberCount. Find still returns nullptr for an unknown id. CurrentActor still returns nullptr for an index out of range.

The same cleanup has to happen in the files that share these globals, so the assumption is consistent everywhere. That means the battle window host (Play, CommandIndex, CurrentActor, and the skill and item target choosers), the item and skill windows (BattleLayout, SmallLayout, Term, ActorOf, the inventory accessors), and the battle scene's helpers, Reset and Start. One tradeoff needs attention. In Term, the fallback reference to a static empty string goes away, so the function now relies on LcfVocabulary->Term returning a reference that stays valid. That is probably true, but it is worth a look. Any code path that builds a window before the system is loaded, such as tests or a title screen, also needs checking. It will now crash instead of drawing blank.

Tests should check that nothing changes when the globals are present. SetUp should still choose translucency only for newer rules, with TranslucentWindows set, in the Map or Battle scene. Small should still apply only in battle with WindowSize == 1. TransparentMessage should follow MessageBackground. The scroll arrows should appear only on even blink phases, with the up arrow when TopRow > 0 and the down arrow when rows remain below. DrawCell should still draw the cursor only when Index < ItemCount.